The screenshot tool sometimes saves windows with no title bar or frame, or captures them as empty slivers. This happens when the window manager has not mapped or decorated a freshly shown window yet, or when Qt misreports its frame. Every captured window should come out complete, with its decorations.

Right now `shoot` raises and activates the widget, calls `settle()` once, and grabs `frameGeometry()` straight from the screen. If the window manager hasn't mapped the window yet, or hasn't added its title bar, that rectangle is just the client area, or something one pixel wide. The result is a bare or useless PNG. I'll call a window bare when the gap between the frame height and the client height is under 10 pixels, or when its width is at most 1. While it is bare, I keep waiting with `settle(150)`, up to 20 times, before the usual settle.

Some windows stay bare even after waiting, because Qt never picked up the frame the window manager reported. Rather than give up, I remember the margins of the first properly framed window in a static `QMargins`. For a bare window I take its `geometry()` plus those margins. I skip maximized windows when recording, since their frame may differ. A test should check that a late-decorated window comes out with its title bar, and that the first window's margins are reused.